In the Lexivault window (frmLexivault), a screen reader announces most input controls with no name. The two search boxes, the user-name and password boxes, the current-lesson box, both course trees and both word grids all speak only their role. A learner who depends on a screen reader cannot tell one text box from another, or which tree holds the system courses. Each of these controls should carry a spoken name that matches its visible label or purpose. The wording should agree with the names used for the same controls in the other windows, so the whole application reads consistently.

Today buildLibrarySide and buildUserSide create the controls through helpers such as textBox, designGrid, named and place. They set geometry, object names, signal connections, the echo mode for txtPass and the max length for txtLesson, but no accessible names. The designLabel captions like "用户名:" and "当前课程名称:" sit beside the boxes but are not linked to them, probably because the helpers never set a buddy. So the accessibility layer finds no name for any QLineEdit, KeyedTree or grid here. The buttons already speak their own text, so they need nothing.

The simplest fix is an explicit setAccessibleName on each unnamed control, set right after it is placed. Buddying the labels is the other route the code suggests, but it fails for several controls. TreeView1, TreeView2, GridA and GridB have no neighbouring label. The search boxes are labelled only by the button beside them. labEnglish has empty text. Setting names directly also matches what the other windows use: frmKnowLedge, WordStudy and frmLogin set accessible names right where each widget is built. Keeping one style makes the coverage easy to audit.

For wording I use the label text without its colon, and I reuse the strings the other windows chose for the same role. That gives 用户名 and 密码 for the login pair, 查找中文 and 查找英文 for the search boxes, 当前课程名称 for txtLesson, and 系统课程列表 for TreeView1. Where this window differs I describe what is actually shown. GridA holds either query results or the system word list, so it becomes 查询结果/系统词库. TreeView2 lists the user's custom courses, so it becomes 自定义课程. GridB shows the words of the open custom lesson, so it becomes 自定义课程单词. txtPass keeps Password echo mode; only its name changes.

One edge case is GridB. It starts as a two-row, two-column grid that was never filled, and it still needs its name in that state, so the name goes on when the grid is created, not when data loads. Names are fixed strings and do not change with the selected lesson. I leave framSearch and framUser alone because group boxes already expose their titles.

Other forms probably need the same treatment. frmKnowLedge, WordStudy and frmLogin each get names on their own controls, including combo boxes such as combFindAction, combOpt and Combo8. Whether this window has combo boxes or other inputs outside these two build functions, for example in the functions group, still needs a look. I will check before calling it complete.

For the test I want a guard like the manager window's: run the shared unnamedControls helper over a constructed frmLexivault and expect an empty list. That check pins the whole class of regression. Any new input control added later without a name will fail it. I will make sure the helper skips buttons and labels, which get their names from their text, so the check reports only the controls a learner actually uses.